On the fax options page, the test fax number is shown in a label styled white on black. When the number list is empty, the label still appears as an empty black box, and that reads like a rendering fault. The label should look white on black only while a number is shown. With no number, nothing should appear except the page background.

Right now buildFaxTab gives LabelFaxNumTest a fixed style sheet: white text, black background, 2px padding. ShowTestNumber only sets the text, which is the first item of ListBoxFaxNum or an empty string. So the black fill stays even when there is nothing to show. I could hide the label instead, but that would make the layout jump, and the label's minimum width is sized for about fourteen digits on purpose. So I keep it visible. In buildFaxTab its style becomes just the padding. ShowTestNumber then switches the style sheet on whether the number is empty: the full white-on-black style when there is a number, padding only when there isn't. The padding is kept in both cases so the size doesn't change. Because of this, every path that changes the list has to go through ShowTestNumber. That probably includes add, remove and reorder, and they still need a check.

The test should check what is drawn, not the style string. I grab the label and count pixels of a given colour. When the page first opens with no number, it should have no black pixels, and every pixel should match the Window colour of TabSheetFaxOption's palette. After adding "0123", more than half the pixels should be black. After selecting and deleting that entry, the text should be empty and there should be no black pixels again. That covers the box going away when the last number is removed, not only at startup.